The test suite has grown long and repetitive. In the KernelLab fixture, two tests walk the whole interface table and the whole PIC table with GET_NEXT, pinning exact index and slot orders and many per-record field values. They mostly restate what other checks already cover, and they break whenever the fixture data changes. The wanted result is a leaner suite: drop these broad tests, keep the focused ones on lookup errors, attributes and configuration walks, and leave nothing unused behind. That keeps the tests cheaper to maintain without losing real coverage.

Right now the KernelLab fixture has a file-level helper, interface_walk, that starts at index 0 and calls rtslib_ifdm_get_by_index with RTSLIB_OP_GET_NEXT over and over. Each step records the index it gets back, and the loop stops on a non-zero return, which it expects to be ENOENT. Only InterfacesWalkInIndexOrderWithTheirFields uses it. That test compares the whole walk with a fixed list of nine indices, then reads several records field by field: ms-1/0/0 at 100, si-3/0/0 at 130, the bundle members 121 and 122 under parent 120, and a raw attribute 999 on sp-0/0/0. PicsExactAndNextInSlotOrder does the same for rtslib_pic_get. It walks (fpc, pic) pairs, asserts the full order, checks pic_id and flags on two PICs, and finishes with one ENOENT case and two EINVAL cases for bad op codes.

These two tests are the broadest in the fixture. Every fixture edit means rewriting a literal list and a run of field expectations. They also overlap with the narrower tests next to them, such as InterfaceLookupErrors, RedundancyAndLoadBalancingAttributes and the configuration-walk tests. Those tests pin one behaviour each and fail with a clear message. I'm applying the same idea in the NAT tests, where several near-identical per-type tests become one table-driven test. Here, though, the big tests go away entirely rather than being folded into something else.

I could turn both tests into tables instead. That fits the interface field checks, but the walks are loops with state, and writing them as table entries only moves the same fragility somewhere else. Deleting them is the simpler choice. First I want to check what coverage disappears with them. The GET_NEXT walk for interfaces and PICs, the bundle-member parent_index, and the PIC EINVAL-on-bad-op checks may not be exercised anywhere else. I need to look at the rest of the suite, and possibly at other test files, before I'm confident nothing important is lost. If one of these behaviours turns out to be uncovered, I'll move a small focused assertion into an existing test rather than keep the big walk.

Once the interface test is gone, interface_walk has no callers, so it has to go too. Otherwise it stays as dead code, and with strict warnings an unused function at namespace scope may break the build. find_attr is the opposite case. The deleted test used it for attribute 999, but I'm keeping it because other tests in the fixture probably still call it. I'll confirm that it really has a remaining user. If it doesn't, it goes the same way as interface_walk. The Rec wrapper and the Handle fixture are still used by the remaining tests, so they stay.

The edges here are about not dropping unique checks by accident. The PIC test's EINVAL cases for op codes 3 and 6, together with the null output pointer afterwards, are the subtlest. I'll look for an equivalent elsewhere before I let them go. The interface lookup error paths clearly stay, because InterfaceLookupErrors is kept.

No new test is added for this. What the remaining suite should pin down is the focused behaviour: lookup errors, the redundancy and load-balancing attribute decoding, and the configuration walk that prefers the requested minor. After the removal, the suite must build cleanly with no unused helpers, and the kept KernelLab tests must pass unchanged.